When a toolbar command fails, the error box offers "OK to ignore and risk data corruption" or "Cancel to kill the program". It gives no reason for the failure and does not say whether the fields were touched. Pressing Escape ends the program and loses the work. The window is centred on the whole primary screen, so on a small or scaled display its top edge can sit under a panel or off the screen. Cleaning the fields cannot be undone. Saving goes straight to the file dialog with no check on the caption. The error box should say what failed, why, and whether the fields are intact, and closing it by reflex should lose nothing. The window should stay reachable, cleaning should be undoable, and saving should check the caption first.

Today every toolbar button connects straight to its member function. Errors are caught one level up, in `QuorvaneApplication::notify`, which shows a two-button box and calls `std::_Exit` on Cancel. That is the wrong place. It sees an exception only after it has already passed through Qt's signal machinery, which is not meant to carry exceptions. It also knows nothing about the form, so it cannot say whether the fields changed. I want the catch right at the slot. `ConnectToolbar` will connect each button to a lambda that calls one `RunCommand` with the member pointer. That function snapshots `ReadAllFields()` before running the command. On a `std::exception` it builds the report from the error and from whether the fields still equal the snapshot. This probably needs `PresetRecord` to support `==`, which I need to check.

The report itself moves to a `DescribeError`/`ShowErrorReport` pair that takes the parent window. A list-index error gets a fixed reason about the caption lacking its closing line, and a `PresetError` supplies its own reason. The box gets OK plus a destructive "Quit", and Escape maps to OK, so a reflex keypress keeps the user's typing. Quit still goes through `std::_Exit(EXIT_FAILURE)` so that no further handler or event-loop exit runs. That is why `<cstdlib>` and `<exception>` come into this file. `notify` and the custom application class go away, and the old thrower-based tests have to become tests that drive a real failing save and press Quit in a child process.

`PlaceOnDesktop` currently does integer halving against `QGuiApplication::primaryScreen()->geometry()` with no clamping. A 638-high window on a 600-high screen gets a negative y, and panels are ignored. I'll move the arithmetic into a small `PlaceWindow(size, area)` that can be tested on its own. It centres within `availableGeometry` with halves rounding toward zero. When the window is taller or wider than the area, it pins to the area's top or left edge. The form passes `screen()->availableGeometry()` rather than the primary screen's, so it uses the screen it is actually on. The edge cases I want in data rows are an exact fit, odd remainders, taller only, wider only, both, and an area with a negative x origin. For the shown form, the test should check that the offscreen screen's available area contains the window's corner.

`CleanAllFields` uses `setPlainText` and `setText`, and both reset the undo history. I'll instead select the whole document with a `QTextCursor` and insert the cleaned text. For each line edit I'll call `selectAll()` then `insert()`. Each field then records the replacement as an ordinary edit, and undo brings back what it held.

Both save paths, `btnSaveClick` and `btnSaveToCardClick`, should ask `CaptionMayBeSaved(this, ReadAllFields())` after the profile-name check and before any dialog opens. Declining returns without saving. I still need to confirm exactly which captions that question objects to. Tests should pin down that the question comes before the file or directory dialog, and that a refusal writes nothing. They should also check that OK on an error report leaves the window usable and says "Your fields are as they were." when nothing changed.